The content check that guesses a file's format from its first bytes is tested only on well-formed samples and a few hand-picked cuts. Nothing shows that it copes with arbitrary input: a file that begins like a known format and then turns to garbage, or one cut short at any point, or random bytes. I want coverage that feeds it such input at many lengths, with a sanitizer able to catch any read past the end, and checks that it always returns a sensible answer, so that a malformed or truncated file cannot make it misbehave.

The existing tests call FormatNoMediaReads with a span of bytes and the file's total size. They cover specific formats and a few edge cases, such as text cut at kContentCheckBytes, where a whole file ending in half a character gives an empty answer. Each parser behind the check reads header fields at fixed offsets, and any of them may trust a length or offset that the buffer does not actually hold. Hand-written cases won't find that. What's needed is broad, randomized input cut at many lengths.

I'll build a list of magic-byte prefixes for every format the check recognises: PNG, JPEG, GIF, WebP's RIFF header, PDF, zip, xz, bzip2, zstd, ELF, a font table header, ttcf, wOFF, SQLite, XML, SVG, desktop entries, SRT, M3U, plus the first 40 bytes of real gzip output from the existing Gzip and Prose helpers. Each prefix gets four tails, alternating random noise and a slice of prose up to 9000 bytes. I'll cut the result at randomly spaced points from zero up to min(size, kContentCheckBytes), stepping between 1 and 151 bytes. At each cut I copy the bytes into a fresh heap block of exactly that length, with at least one byte so the allocation is valid. That way AddressSanitizer flags even a one-byte overread, which a slice of a larger string would hide.

I call the check twice per cut: once with the size equal to the cut, meaning this is the whole file, and once with a size past the full string, meaning the file goes on beyond the look. The answer can't be predicted exactly, so I assert only its shape. It must be empty, start with "a", end with "data", or equal "plain text". That catches garbage or uninitialised views without tying the test to each parser's verdict.

The random seed comes from std::random_device and is printed, so any failure can be replayed by hard-coding it. The includes need algorithm, cstdio, cstring, memory, random and vector. The string literals with embedded NULs rely on the s suffix, which probably already has a using-directive somewhere in the file, but I should check that.